On high-DPI screens the chart legend looks cramped. Its gaps and paddings are fixed pixel counts that suit a 96-per-inch display and do not grow with denser screens. These are the gap between swatch and text, the space between entries, the legend's top and bottom padding and the inset of the colour swatch. They should scale with the screen, so a legend at 200% keeps the proportions it has at 100%. Separately, when the legend box has a dark colour, default black entry text is hard to read. It should turn light in that case, and any colour the user chose should be left alone.

Right now `TChartLegend::Draw` lays the legend out with hard-coded pixel gaps. There is `+ 4` after the widest item text, `2` of vertical padding, `8` of leading room passed to `ItemsThatFit`, `4` between swatch and text, and `10` added to the text width before the swatch percentage is taken. `DrawLegendEntry` then redoes part of this on its own. It offsets each entry by `1` from the top, advances horizontal entries by `FTextWidth + FSwatchWidth + 4`, and places the swatch `4` left of the text. `SwatchRect` in the base class insets the swatch by a literal `2`. Text height already comes from `chart->LineHeight()`, so it follows the font. The gaps do not, and on a dense screen they shrink relative to everything else.

The chart already exposes a `TPixelScale` through `chart->Scale()`, and `Px` converts 96-dpi pixels to screen pixels. In `Draw` I'll compute the scaled values once, as p1, p2, p4, p8 and p10, and use them wherever a literal stood. The code is in three branches: top/bottom, the column alignments and the centred row. I have to keep every branch consistent, because the right-aligned layout works backwards from `right` and a missed literal would leave the box and its contents out of step.

The harder part is that `DrawLegendEntry` and `SwatchRect` run after layout and have no scale of their own. I could call `chart->Scale()` again in each, but that would duplicate the conversion, and the two sides could drift if one of them changed. I'd rather have `Draw` store the two values the entry drawer needs, the entry padding and the swatch gap, in protected members of `TCustomChartLegend`. Their defaults are 1 and 4, so anything that draws an entry before a layout still gets the 96-dpi geometry. `SwatchRect`'s inset becomes twice the entry padding, which is exactly its old `2` at 96 dpi. The divider line between horizontal entries uses the swatch gap too, so it stays centred in the gap it belongs to.

The `OnGetLegendPos` hook still receives x, y and xs after they are computed. At 96 dpi its inputs are unchanged. At other scales user handlers see scaled positions, which is the point. Rounding in `Px` could make p2 differ from 2·p1, and that is fine, since each value is used on its own.

For the contrast fix I'll set the canvas font colour to `ContrastInk(Font().Color(), Color())` just before `OutText`. The comparison is against the legend box's colour, not the chart panel's, because the text is drawn on the box. The axis code is getting the same treatment for labels, titles and ticks against the panel colour, and the helper is designed so that only black flips and user-chosen colours stay as they are. I should still check the printing path. The axis code turns white text back to black when printing, and the legend may need the same guard. That needs a look, not an assumption.

Tests should check that at 96 ppi the legend box, swatch rect and text positions are identical to today's for all four alignments. At 192 ppi every gap should double while text width tracks the font. `SwatchRect` should inset by 2·pad, and horizontal entries should step by text width plus swatch width plus the scaled gap. Finally, with a black font, entry text on a dark legend colour should come out white, while a red font stays red.